The handles for adjusting a photo or caption are hard to use. The resize squares are tiny 5×5 boxes that must be hit exactly. The rotate knob sits just above the middle box, inside the picture, not above the frame. When a frame runs past the window, its handles can end up off the visible canvas and out of reach. Turning needs a diagonal movement before anything happens, cannot be snapped, and shows no angle. I want resize handles that are larger and easier to grab, and a rotate knob on a stem above the top edge. Every handle should stay visible and reachable. Shift should snap the turn to 15° steps, and a readout by the pointer should show the angle.

Today `handleBoxes` builds eight 5×5 squares at the corners and edge middles, a 10×10 middle box, and box 10 placed at `cy - 20`. That puts box 10 twenty pixels above the middle box, so the rotate knob lives inside the picture near its centre. `TurnedFrame::hitTest` checks the pointer against those exact boxes, so a press must land on a 5×5 target. Nothing looks at what the window actually shows, so a handle of a frame that runs past the canvas simply cannot be reached.

I'll make the handle side a named constant of 8 and keep the drawn boxes that size. Hits will go through a separate `hitArea` that pads a box out to at least `kHandleHitSide` around the same centre. For an 8-pixel side, the padding `(12 - 8 + 1) / 2` comes to 2 on each side, giving 12. `std::max(0, …)` leaves boxes that are already large enough as they are. The knob instead grows by `kKnobReach` on every side. Keeping the drawn size apart from the hit size lets the picture stay tidy while the target stays forgiving. The knob moves to `rotateKnob`, which sits `kRotateStem + 5` above the top edge, so its centre lands at the stem's length.

For reachability I considered clamping the frame itself, but the frame is the user's data. Only the handles should move. `reachable` maps each box centre through the turned transform. It clamps the centre into the visible rectangle, shrunk by half the box plus one, then maps the shift back through the inverse and rounds it. That works for turned frames too. If the visible rectangle is empty or the transform cannot be inverted, the boxes come back unchanged. A knob placed above a frame at the top of the canvas would otherwise be shoved down onto the frame's edge. So first I try reflecting it across the centre's y to the same distance below, and keep that if it shows. The stem is then drawn from whichever edge is nearer the knob. The frame and text adjusters both need to hit-test against these moved boxes. The text adjuster can drop its own copy of the handle layout and `centreOf` and reuse this.

Rotation has two faults. The old check required the pointer to move in both x and y, and the angle difference was never wrapped, so crossing the ±180° line jumps a full turn. `rotateTurn` takes the pointer's direction from the centre, with y flipped, at press time and now. It wraps the difference with `std::remainder(..., 360)`. With snap on, it rounds `base + turn` to a multiple of 15 and subtracts `base` again, so the stored rotation stays a delta. The press angle needs recording at press time to serve as `base`.

For the readout, `shownDegrees` rounds the angle and folds it into 0..359, which takes care of negatives. `paintTurnLabel` draws it on a translucent box offset from the pointer, on an untransformed painter. `paintRotateHandle` expects the painter to be turned already.

Tests should pin down the following. `hitArea` of an 8×8 box is 12×12 on the same centre, and the knob grows by 4 on each side. `rotateTurn` across the ±180 seam gives a small turn. A snapped turn from a non-zero base lands the total on a multiple of 15. `shownDegrees(-1)` is 359. `reachable` with an empty rectangle returns the boxes unchanged. A frame at y=0 gets its knob flipped below, and a corner handle outside the visible area is pulled just inside it.